Tests that run Qt windows under openbox on their own Xvfb display can read window properties, but they have no way to learn where a window actually sits on screen. Tests need the real position of a window's client area, in root coordinates, as the X server reports it.

Right now the test helper header offers a display with openbox, a check that xprop exists, and ReadWindowProperty for reading properties through xprop. Nothing reports a window's position. Qt's own idea of where a window is is not what I want to test against, because openbox reparents the window into a frame. I follow the xprop pattern and shell out to xwininfo. Its "Absolute upper-left X:" and "Absolute upper-left Y:" lines give the client area's corner in root coordinates, inside the frame. That fits how these helpers already work, and it avoids talking to xcb directly.

I add an availability check, like XpropAvailable, so tests can skip when the tool is missing. ReadWindowPlace returns an optional pair and gives none when xwininfo is absent or either label is missing from its output, which covers a window that is gone. The header needs <utility> for std::pair. A test should move or place a window and then check that the corner it reads matches the expected position, allowing for the frame offset.